When a peak list is loaded into a job, the peak positions converted to 2theta at the job's wavelength are not available to the caller afterwards. Callers want to keep every peak's 2theta so the peaks can be assigned again later from a refined cell, without converting the list a second time.

Today `TakePeakList` calls `PeakPositions` with the job's `m_dWavelength` to fill a local vector of `PeakPosition`. It then uses that vector to build the assignment, either from the list's own hkl when `hasHkl` is set or by assigning. The vector is discarded on return. A caller that later refines the cell and wants to reassign has to call `PeakPositions` again and repeat the wavelength conversion and its error handling. I'll add an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. It is filled with a copy right after `PeakPositions` succeeds. That means it holds every peak, not just the assigned rows, and it is written before any later failure such as the 50-reflection limit. When `PeakPositions` fails, it is left untouched. I'm choosing an optional pointer over a separate overload or a changed return type because it keeps a single code path.

The header comment needs to say what the parameter receives. A test should check that the vector matches what `PeakPositions` gives for the same list and wavelength. It should cover both the hkl and non-hkl paths, and check that passing nullptr behaves as before. Callers that want to reassign probably need updating separately; that still needs a look.